The timeline has several layout faults. A label shortened to fit its mark drops its first character. Two events on opposite sides of a compressed idle stretch can end up a few pixels apart and get merged into one mark, even though they are far apart in time. A compressed stretch can also swallow the start of a search, or the start of a state span, when nothing else marks that moment. I want shortened labels to keep their start, and marks never to merge across a break. The moment a search or state begins must always stay visible on the axis.

The grouping test today runs every row against one shared linear scale: 100 s over 1000 px. So it can only catch labels printed over each other, full function paths used as labels, and wrong counts. It never exercises a broken axis, and it never gives a label long enough to need shortening. That is why the bugs I am chasing get through. To cover them, each row needs its own scale. I will move the scale into the row struct with the old linear scale as the default. Existing rows stay as they are, and a new row can pass a broken Scale made from pieces of time range, pixel range and a break flag.

For the break case I want a small scale: 10 s over 100 px, then 990 s squeezed into 10 px, then another 10 s over 100 px. At 9.9 s and 1000.1 s, the two events land about 12 px apart, which is well under a label's width. A layout that only looks at pixel distance folds them into "One, Two". The right answer is two marks, "One" and "Two". The grouping code should ask the scale whether a break lies between neighbours, probably through breakBetween, which the scale already offers. It should start a new mark when there is a break, and not widen the label width to hide the problem.

The shortening bug needs a label that is long after the "Function A." prefix is stripped. The expected output keeps the leading "A" and ends in an ellipsis. That pins the fault where the cut starts one character too late. The exact number of characters kept is whatever fits kEventLabelWidth. I should check that the expected string matches the real fitting rule, not an off-by-one in the other direction.

The axis test comments also name a related fault: an event's time placed in the piece after its own. That is x running backwards near a break boundary. The existing dense monotonicity sweep should catch it, so I only need the comment to say what it guards.

The second fault is breaks hiding span starts. Today the scale protects event times from breaks, but a search alone in a long idle run has no event at its start. So the hour around it can compress straight over 1800 s. The fix belongs wherever the scale collects the moments a break must not cover: search starts, and state span starts too, need to join event times there. I will add a row with a lone search at 1800–1810 s in a one-hour run. It should expect ticks "0 s" and "1800 s", with the busy stretch beginning at 1800 s and taking most of the width. The row should also assert that no break covers the search's start. The randomized layout test gets the same check for every state span and every search, next to the one it already does for events.

Edge cases I should keep in mind: a span that starts at time zero, and spans that start exactly at a piece boundary, where the lookup fault could reappear. Also, the lone-search numbers (tick labels, break count, busy share) depend on how breaks are sized. If the layout rules choose a slightly different share, I should check those values against the rules and not tune the test until it passes.